On x86-64 builds that have AVX2 and FMA but not AVX-512, the envelope and oscillator recurrences in the signal loop run on a lane pair held twice in a 256-bit register. Their selections then go through blendv, which is slow on that hardware. The plain two-lane pair, with ordinary blends and one shuffle per frame to place a result in its group, should come out cheaper there. The AVX2-only path should use the cheaper representation. AVX-512 builds, where mask registers make selections nearly free, should keep the doubled-pair representation. Output must stay identical.

Right now X86Groups::Pair is always X86TwinLanes, the [L R L R] layout in a __m256d. Its two selection operations, selectGreater and wrapOnce, each branch on __AVX512VL__. With AVX-512 they use a compare into a mask register, then a masked blend or a masked subtract. Without it they fall back to _mm256_cmp_pd feeding _mm256_blendv_pd, and wrapOnce also does a separate subtract. The twin layout exists so that a frame's result goes into a group by a blend rather than a shuffle. That trade only pays when the selections themselves are cheap. On AVX2-only hardware, a 256-bit blendv for every selection, every frame, costs more than the plain pair's blends plus one shuffle per frame.

So I want the choice of pair to follow the instruction set. Under __AVX512VL__, X86Groups keeps X86TwinLanes. Otherwise it uses X86Lanes, the plain two-lane vocabulary, which probably lives in x86_lanes.h. Once nothing outside AVX-512 uses the twin lanes, their blendv fallbacks are dead code. I'll put selectGreater and wrapOnce inside the __AVX512VL__ guard instead of keeping a fallback nobody calls. The rest of X86TwinLanes, such as mulAddExact, sits outside that guard, so the struct still compiles on AVX2. Only calling the selection methods would fail to compile, and that tells me at once if something still routes through the twin pair there. The alternative is to keep the fallbacks and add a tuning switch, but that leaves a slower path nobody should pick.

This file now depends on X86Lanes, so it has to be included after x86_lanes.h as well as signal_kernel_loop.h. The header comment has to say that, and it must no longer describe the twin pair as the general recurrence vocabulary. I also need to check that X86Lanes offers everything the group code calls on Pair: selectGreater, wrapOnce, mulAddExact, and whatever loads, stores and blends into WD and WF. That includes the member names and argument order. The code that moves a pair result into a group probably needs a shuffle path when Pair is X86Lanes, and that code still needs a look.

A test should render the same patches through the AVX2-only kernel and the AVX-512 kernel, and compare both with the scalar reference bit for bit. mulAddExact is documented as exact, and the selections must keep their unordered-compare behaviour: selectGreater returns otherwise when a lane is NaN. wrapOnce's boundary matters too. A phase of exactly 1 must wrap to 0, and a phase just below 1 must stay as it is.